When the alert mode is "baseline" and the forecast is enabled, each cycle reads the disk-usage index twice: once for the baseline and once more through the save for the forecast. One read per cycle should serve both, with forecasts unchanged.

Today runCycle loads recentDays for the baseline before the save. Whenever forecastDays is above zero, it also sets store->keepRecentDays so the save retains its newest days. updateForecast prefers store->savedRecent() when the day was saved. It falls back to recentDays when the day was not saved or that comes back empty, and then patches today's line from this cycle. The comment on that fallback says it is for a failed save. In runCycle I plan to load at least kForecastWindowDays (plus the 8 extra days) when both baseline and forecast are on. I also want keepRecentDays set only when there is no baseline. With keepRecentDays at zero, savedRecent() probably returns nothing, so the fallback becomes the normal baseline path.

The code in updateForecast already behaves correctly, so only its comments need rewording. The "save failed" remark would now mislead, so I'm folding one accurate explanation into the comment above the selection. I'm keeping savedRecent for the non-baseline case rather than adding a separate forecast read there, because that would bring the double read back. A test should check three things. In baseline mode with the forecast on, the index is read once per cycle. The forecast there matches the non-baseline result for the same history, including when baselineDays is smaller than the forecast window. Non-baseline mode still uses the saved days.